The glyph classifier takes the whole engine context, even though it only needs the trained model and two settings. That ties classification to engine state. Tests and tools have to build or mutate a full context just to classify one glyph. Classification should depend only on the model and its own settings.

Today RecognizeBitmap builds its default classifier as a lambda capturing the context and calling ClassifyGlyph(context, ...). Inside, ClassifyGlyph reads UseTemplates, MaxPasses, TemplateCounts, Pattern and Network straight off TEngineContext. So the classify header pulls in the engine context. Tests that want the template path must flip context.UseTemplates, which is shared state. I want ClassifyGlyph to take the model plus a small settings value holding the template flag and the pass limit. Settings then become an explicit argument and are no longer mutable fields read at call time.

In RecognizeBitmap I build the settings once from context.UseTemplates and context.MaxPasses before the lambda. I pass context.Model into the call, and the lambda now captures by reference. The harvest hook and the tests need the same update. A test should pin down two things. Both paths still pick the same class as before. An empty template table still yields '~' with zero confidence.